Pictures saved as HEIF/HEIC (as phones write them) or WebP are refused today. Only JPEG and PNG get through, so these photos can't be used at all. They should open, from a file on disk, and show the right way up. A HEIF photo whose container already says to turn it must not end up turned twice. WebP pixels should be taken as stored, as PNG pixels are. Loading these formats must not widen what the existing JPEG/PNG path accepts. That path should still decode only JPEG and PNG, and name anything else clearly as not one of them.

Right now `StartVips` blocks every `VipsForeignLoad` operation and then unblocks only `VipsForeignLoadJpeg` and `VipsForeignLoadPng`. That is why HEIF and WebP files fail. `ReadPictureHeader` opens whatever it is given with `vips_image_new_from_file`, and the block is the only thing keeping it to JPEG and PNG. Its `h.jpeg` flag reads the `VIPS_META_LOADER` string, but nothing checks that the loader was JPEG or PNG in the first place.

I want to unblock only the file-based loaders, `VipsForeignLoadHeifFile` and `VipsForeignLoadWebpFile`, and leave the buffer and source variants blocked. The catch is that once those two are allowed, `vips_image_new_from_file` will gladly sniff and open HEIF or WebP through the generic path. So the existing reader needs its own gate. I'll add `CheckJpegOrPng`, which accepts only when the loader metadata is present and reads `jpegload` or `pngload`. Otherwise it returns "decode <path>: not a JPEG or PNG picture". I'll call it in `ReadPictureHeader` right after the open. Once the loader string is known to exist, the `h.jpeg` test can shrink to a plain string compare.

For the new formats, I'd rather not route them through `vips_image_new_from_file` with format-specific options. Instead I'll pick the format by file name. `NamedKindOf` uses `HasSuffix` with `kHeifExts` and `kWebpExts`, which is why `base/text.h` gets included; I still need to confirm those constants live there or add them. `OpenNamed` then calls `vips_heifload` or `vips_webpload` directly, so each loader gets the options only it understands. HEIF gets `thumbnail` when `options.preview` is set, which lets it use the embedded preview. WebP gets `scale` set to `std::min(options.scale, 1.0)`, so shrink-on-load can't turn into an upscale. A `kNone` kind returns "formatUnsupported". After decoding, `CheckFrameSize` applies the same width, height and bands limits as elsewhere.

Orientation is the subtle part. libheif already applies the container's irot/imir transform when it decodes. If the EXIF orientation tag survives, later code will rotate the picture a second time, which is probably why libvips 8.14 drops that tag itself. For WebP, the pixels should be treated as stored, as with PNG. So I'll remove `VIPS_META_ORIENTATION` from the opened image in both cases. Nothing downstream that reads orientation will then rotate these pictures again. Callers that today branch on JPEG versus PNG probably need to learn to dispatch through `NamedKindOf` first. I still need to check which entry points those are.

There are edge cases to handle. A file with a HEIF extension but JPEG contents will fail in `vips_heifload` and surface as a decode error, not fall back; I think that's acceptable. Upper-case extensions depend on how `HasSuffix` compares, and I need to check that. A WebP scale above 1 is clamped. `vips_image_remove` is called on `out` after ownership moves into `image`, which is fine since the pointer is the same.

Tests need to pin down several things. A HEIF file carrying an irot property on its primary item should come out turned exactly once. The test-side `WithIrot` helper builds such a file from vips output and shifts the iloc offsets after the grown meta box. Add EXIF orientation as well, and it should still be turned only once. A WebP with an orientation tag should keep its pixels as stored. `ReadPictureHeader` should refuse HEIF and WebP with the "not a JPEG or PNG picture" message. Preview and scale options should be honoured, and an unknown extension should yield "formatUnsupported".